Every call that ends in the interpreter empties its variables object. Today that work and the value-clearing it relies on are out-of-line calls into other translation units, so each call end pays for calls that cannot be inlined. Call ends should be cheaper on this hot path, without changing when a variables object may be emptied or reused.

At present ScriptValueStore::EmptyVariables lives in the store's source file. It checks that the store is not destroying or collecting, that the slot has refcount 1, refers to itself and is held once, and that the object is exactly a ScriptDynamicObject that keeps a shared layout, is owned by the store and is not callable. Only then does it call ScriptDynamicObject::ReleaseValues, which is also out of line. Since every call end goes through here, I am moving EmptyVariables into the dynamic object header as an inline function and making ReleaseValues inline there too. I am adding EmptyCallVariables for callers that already hold the object, such as through KeptCallVariables, so it skips the typeid and ownership lookups. KeptCallVariables moves to its own header.

The order inside ReleaseValues has to stay: each member is set to undefined before its old value is released, because a release can run destructors that look at this object. After the release, the refcount and layout are checked again and the result decides whether the object is reused. The declarations in value_store.h need a look so the inline definitions match them and every file that calls them includes the dynamic object header. A test should cover emptying once per call end, skipping emptying when a closure still holds the variables (refcount above 1), and a released value whose destructor runs while the members are being cleared.